When random bytes are inserted just before a chunk, the walk can mistake a few of those bytes plus the start of the real chunk for a chunk header. That false header fits in the file and swallows the real chunk. The walk then resumes in the wrong place and reports a trail of errors that do not match the damage. I want it to resume at the real chunk, so one insertion produces one resynchronisation finding at the true offset.

Today `HeaderWithin` returns the first offset where `PlausibleHeader` holds, and the block scan likewise returns the first id-like header whose size fits. A "fits" test is weak. In the case I have in mind, a WAVE with fmt, then fact at 36, then data, four random bytes go in at 36. The last of them plus "fac" form an id-like '0fac' whose size comes from fact's own bytes. That header fits before the end and swallows fact, so the walk takes it as the resume point and probably goes wrong after its body. My fix is to keep the first plausible header as a candidate and then prefer a plausible header inside that candidate's body whose chunks read on to the end, checked with the existing `ReadsOnAfterBody`. The search is bounded by the caller's scan window and by the candidate's body end. If nothing better turns up, it falls back to the first candidate, so cases that already work should keep their results. Both search paths need this: `HeaderWithin` bounds it by its count, and the block scan by `ChainGapBytes`.

While touching these messages, I also want "1 byte that makes no chunk" to be grammatical in both the skip and the spare-bytes reports. The test should pin down that the inserted-bytes case yields exactly two findings: riff-size-too-small at 0, and resynchronised at 40, where fact really starts.